The integrity tests cover checksums, but two parts that every scan relies on have no tests of their own: the list of names a scan must skip, and the pool of worker threads that hashes files. A wrong exclusion rule quietly drops or adds manifest lines. A pool that loses queued jobs, runs them on the caller, or dies when a job throws gives incomplete results. These should be pinned down directly. The checksum tests also repeat the same folder and log setup in every case and could be fewer and tighter without losing coverage.

Today each hashing test builds its own TempDir and calls useUserFolder by hand. Several tests also check things that could share one setup: the known contents, the missing file, the block boundaries and the big file. There is also a separate test for formatChecksum. The test for crc32Combine tries six split points. Neither the exclusion rules nor the worker pool have a test in this file, yet the scan now hashes on several threads and writes manifest lines in whatever order its jobs finish.

First I turn HashFile into a fixture whose SetUp points the user folder at the temp directory. I alias ThreadPoolLog to the same fixture, because the exception test needs the same captured log and nothing more. The missing-file case goes at the end of the known-contents test, after the check that an empty file logs nothing, so the only expected log line is "Error hashing file:" plus the path. The 96 MiB + 12345 size joins the block-boundary loop: the multi-threaded path starts from 64 MiB, so one loop covers both the single block and the split parts. Comparing through formatChecksum gives readable failures, and I add a check that the whole loop logs nothing. The standalone formatChecksum test can go, because the known contents already produce "0", "6b9df6f" and "cbf43926". This does drop explicit checks of values like 0x10 and 0xffffffff, and I accept that. For crc32Combine I keep the splits at 0, 1, 4096 and the full length, plus the five MiB of zeros, which still cover empty pieces and a long second piece.

For exclusions, the rule to pin down is exact-case, whole-component matching anywhere in a path. Each listed name must be excluded both as "./name" and deep inside "./tools/name/sub/x.dat". I build the paths with the platform separator through a small helper. Near misses must stay in: a different case ("Hashes.ini", "release/..."), names that only contain a listed one ("old.hashes.ini", "ReleaseNotes.txt", "x.svn", "Launcher.exe.bak"), and an unlisted folder ("EXE/Astrovance.exe"). An empty path and "." must not be excluded. Server manifests may use '/' on every system, so "Data/Release/x.bin" is excluded and "Data/Releases/x.bin" is not.

For the pool I want four properties. A count of zero workers is raised to one. Destruction waits for every queued job. No job runs on the calling thread. With one worker, jobs run in queue order. Only a single worker appends to the order vector, and the vector is read after the pool is gone, so it needs no lock. Concurrency is the tricky one. Two jobs each wait on a condition variable until both are present. They only both succeed if two workers really run at the same time. I use a ten-second wait_for instead of an open-ended wait, so a broken pool fails the test instead of hanging it.

An escaping exception must be logged and the worker must keep going. I queue, in order: a std::runtime_error, a normal job, a thrown int, and another normal job. Both normal jobs must run. The log must read "Worker job failed: disk gone" and then a bare "Worker job failed" for the non-standard exception.

The new includes are numeric for iota, stdexcept, the exclusions and thread_pool headers, and platform for the separator. The atomic, mutex and condition_variable types probably arrive through the pool header, but I should check that before relying on it. Elsewhere, the scan tests probably have to compare sorted manifest lines, since order now depends on when jobs finish.